The screenshot program, and several tests and sources alongside it, do not match the project's formatting style. Includes are out of alphabetical order, for example QAbstractItemView sitting after QApplication. Some long calls run past the column limit on a single line. Other lines are wrapped where they would fit on one. Running the formatter over these files therefore produces noise, and reviewers have to separate real changes from layout churn. The files should be brought into line with the configured formatter so a later format pass leaves them untouched. Behaviour must stay exactly the same.

The screenshot tool writes a picture of every page and window into the folder it is given. It does this by driving the real main window. It adds three picture paths to the upload table, opens the links context menu over the history view, and steps through the three option sheets. None of that logic needs to change. The trouble is purely layout. QApplication is included before QAbstractItemView, so the includes are not sorted. The popup call for CV_Links_Menu and the setCurrentItem call on CVU_OptionsList each sit on one overlong line. The three-path initializer list in the for loop is wrapped in a way the formatter would lay out differently.

I want to apply the project's formatter output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Long member-access chains get broken before the arrow, with a continuation indent. The path list moves to its own line after the loop variable. Because the goal is a clean formatter pass across the tree, the same treatment goes to the sibling files. That covers the main window test with its misplaced atomic include and long QCOMPARE lines. It also covers the links window test's using-declarations, the database generator's values array, and the upload store's subtitle and progress strings. One of those, the progress string in ShowGroupProgress, is joined back onto a single line because it now fits.

Nothing semantic may move. String literals stay byte-for-byte identical, and that includes the split concatenations in the links test expectation. Include reordering must not change meaning. The Qt headers and atomic here are independent, but I should still check that no header relies on being included after another. The existing tests and the screenshot run should pass unchanged. A useful check is that running the formatter again on these files yields no differences.